Databases made by earlier builds lack the new unique indexes on codes. They still open and work, but any codes they already hold twice go unnoticed, so nobody knows what to mend. On startup, the app should log each duplicated code (table, code, count) without failing to start.

Today startup in run() connects the data module, shows the welcome form and then creates Tfrmmain. It never checks whether the database is missing the unique indexes on fCode (customer, area, product type, product) and on the BOM parent/part pair. A database made by an earlier build lacks those indexes and works without them, so its existing duplicates stay hidden. A data-layer function in the data module's database header, codesStoredTwice, now returns one line per duplicated key. It skips every table whose index exists, so a current database yields nothing. I call it on dmClient->adocnClothing just before the main window is built and write each line with qCWarning(lcApp).

I deliberately do not refuse to start or show a message box. An older database has to keep working, and the lines are meant for someone to mend the data later. A failure while reading the duplicates is caught as std::exception and logged with os::errorText, so it cannot block the main window. The tests drop the indexes, insert codes that differ only in case and blanks and a part listed twice under one parent, and expect the named lines. They also expect an empty list on a fresh database.